The test that checks our dialogs show text exactly as written mixes two concerns. It opens a message box and an input dialog in one go and collects both labels into one list. The message box check also runs only once, with a single icon and the OK button. Meanwhile the message box test, which already goes through every icon and button set, passes a harmless "text" string. That string would not catch markup being rendered. The message box's plain-text check should run in every message box case, and the text test should keep only what the message box test cannot cover.

Today textsShownAsWritten builds a QtPlatform, records label text into a QStringList through a small note lambda, and drives two modal dialogs in turn. For the QMessageBox it looks up the "qt_msgbox_label" child. For the QInputDialog it takes the first QLabel. Either way it records the text only if the label's format is Qt::PlainText, and records "markup" otherwise. It then compares the list with two copies of the markup-bearing name. Separately, qtMessageBox loops over icon and button cases. It checks the Qt icon and the button count, but its text is "text", so it says nothing about how that text is rendered.

Putting the label check into qtMessageBox's loop covers every icon and button set, at no extra cost. The markup string is needed in two test methods, so I move it to a constant, kMarkup, in the anonymous namespace. Both methods then use the same string, and the input dialog comparison and the message box case cannot drift apart. Inside the whenShown callback I fold the plain-text condition into the existing shown value. It becomes the button count only if the icon matches and the label is found, is PlainText, and holds kMarkup exactly. Otherwise it is 0. That keeps the single QVERIFY2 on result and shown as it is, and a rendering problem shows up as a wrong count reported for that icon. I considered a separate QVERIFY inside the callback. I chose against it: a failing QVERIFY returns from the lambda before the button is clicked or Escape is sent. The modal box could then stay open.

textsShownAsWritten shrinks to the input dialog alone. The list and the note lambda are no longer needed, so a single QString does. A short comment points readers to where the message box text is now checked. I also extend the comment above qtMessageBox so it says the text is shown as written.

The label lookup can return null if Qt renames its internal child, so the null guard stays. The test then fails rather than crashes. The string keeps both an apostrophe and a tag pair, so escaping and rich-text detection are both exercised. The rest of textsShownAsWritten, from FakeHost and frmNew onward, stays as it is.